The inspector panel tests can only click with the left button through their shared helper. The test that opens the view's own menu with a right click therefore writes out the whole cursor move, press, release and two frames by hand. Right clicks should go through the same helper, so the tests read the same way and cannot drift apart.

Today the fixture's ClickAt moves the cursor, pushes a MouseMove, then a MouseDown and MouseUp with button 0, and runs two frames. AClickOnTheViewsOwnMenuPicksNothingBeneathIt needs a right click to open the menu, so it repeats that exact sequence inline with button 1. It then calls ClickAt for the left click on "Close". The duplicate copy is the problem. If the helper's timing ever changes, for example the number of frames, the inline copy would quietly behave differently.

I'll give ClickAt a button parameter that defaults to 0, so every existing left-click call stays as it is. The right click then becomes ClickAt(x, y, 1). I'd rather do this than add a separate RightClickAt, because the two would differ only in the button number. I'll also document the parameter in a comment: 0 is left, 1 is right, and each call is a press and release followed by two frames. The test's assertion does not change. After the menu's Close is clicked, GetInspecting() should still be nullptr, and that now runs through the shared helper.